The drag-source helper exits with 0 both when the drop target finishes with the dragged data and when it never does. Because of that, a test cannot tell whether the window really completed a drop. A source that times out should report failure, so tests catch targets that never finish the drop.

Today the helper connects the QDrag's destroyed signal to exit with 0, and that signal only fires once the target says it has finished. It also starts a 20000 ms single-shot timer that exits with 0. So a target that accepts the drop but never finishes it produces the same exit status as a correct one. The test harness only checks the "dropped" line, which appears before the target reads the URL, and the window's drop count, so it misses this. I give the timeout path its own code, 3, which stays distinct from the "refused" exit of 1 and from success. I update the header comment to match.

On the test side, the DragSource wrapper needs a way to wait for the child and read its exit status. That wait must be bounded, and it should report -1 when the child does not exit in time or does not exit normally. Its default wait is 30000 ms, longer than the helper's 20-second timer, so the timeout case shows up as 3 and is not cut off early. The drop test should then expect the exit status to be 0 after it sees "dropped".